The setup test harness carries its own private logic for finding a message box that the setup process has raised. That logic probably duplicates what the shared UI driver already knows about locating process message boxes. When the rule for what counts as "the message box" changes, the two copies can drift apart. The harness should find and answer setup's message boxes the same way the shared driver does. Its behaviour stays as it is: record the title and text of the box, press OK or otherwise No, and wait for the box to close.

Right now AnswerBoxes enumerates top-level windows with a local FindBox callback. It takes the first window that belongs to Process.dwProcessId, is visible, has class "#32770", and has a child with ID 0xFFFF, which is the message static. The BOXSEARCH struct and the callback sit in an anonymous namespace used only here. It's a one-shot scan. If nothing matches, the method returns without doing anything.

The UI driver probably already has this search in a function that waits for a process's message box, or it is gaining one alongside this work. I'll call UIDRIVER::WaitForProcessMessageBox with the process id and a timeout of 0, which should keep today's single immediate check. I still need to confirm that the driver's matching rule is the same as FindBox's: owner process, visible, dialog class, message static present. I also need to confirm that a zero timeout really means "look once and don't block". If it waits instead, callers that poll AnswerBoxes would slow down. I could have kept FindBox and moved it into the driver by hand. Going through the shared entry point means one definition of a message box for every test. After the switch, the anonymous namespace and BOXSEARCH go away completely.

The rest of the method stays as it is. It records GetText plus "|" plus MessageBoxText, tries IDOK and falls back to IDNO, then calls WaitForClose with 5000. For testing, I want to check three cases. A setup run that raises a box should still produce the same Answered entry. A run with no box should return quickly and leave Answered empty. A visible dialog without the message static should not be counted as a box.